The script machine's syscall merge code decides by itself which subsystem tables make up the engine's syscall table. It reaches into graphics and input and couples script to those layers. The host should own that list, and the machine should only merge and look up. The tvsyscalls test must keep checking the engine's full table.

Today script::build_syscall_table takes only the output table and an optional duplicate-key pointer. It pulls the parts from script::syscall_table_parts(), so the script layer has to know about graphics page syscalls and input syscalls. I am moving the list of parts into the host layer, in host/syscall_tables. The script function will then take an explicit span of SyscallTablePart. A new host::build_engine_syscall_table wraps it, and its duplicate_key parameter is optional as before. I am not keeping a no-argument overload in script, because that would bring the dependency right back. The merge order of the parts has to stay exactly as it was. Otherwise the duplicate-key behaviour and the lookups could shift.

Every caller that built the full table now has to switch to the host function. That covers the assembler, the disassembler, both command-line tools and this tvsyscalls test. Each of them includes host/syscall_tables.h. The test keeps its assertions. It checks that the table builds, that the "--count" output equals the size of entries followed by " of 458", and that no row is owned by "?". This pins down that the host-built table is the same one the tool reports.